Reading a picture's metadata opens the file by path and sniffs its format, and then the HEIF and TIFF paths reopen it by path. The pixel loaders open it yet again. A picture should be opened and identified once, and its metadata read from that same open file, so that all readers see one file consistently.

Today readMetadata(path) opens a QFile and works out the format from formatOfContent on the peeked head. It reads JPEG, PNG and WebP metadata from that handle. For HEIF/AVIF it hands the path to readHeifMetadata, which opens the file afresh through openHeif. For TIFF it closes its own handle and calls tiffOrientation(path), which opens it again. LoadPng likewise opens the file to check the signature and read the size from the header, and then passes the path on to the codec. So one picture gets opened several times, and the format check is repeated in several places.

I want metadata reading to take an already open QFile together with its known format, as readMetadataOf(QFile&, optional<PictureFormat>). The path-based readMetadata stays as a thin wrapper that builds a PictureSource and asks it for the metadata, and readMetadataOf's signature means the header needs QFile, optional and pictureformat.h. The HEIF and TIFF helpers have to take QFile& too. openHeif now seeks to 0 rather than opening, and TiffReader::open reads the file from its start, which must stay open while the reader lives. I would rather pass the file than keep passing paths, because the path-based form is exactly what forces the reopening. A test should check that each format yields the same exif, icc and orientation through both entry points, and that an unknown format gives empty metadata.